After a batch run, the closing message lists every tester who got no conclusion, one per line. With a large class that has many untested pupils, the message grows taller than the screen. It should show the total count, name only a limited number, and say how many more there are.

Right now batchReport adds a "Без заключения:" heading and then a line "— name: reason" for every entry in outcome.Skipped. Nothing limits that list, so a class where dozens of pupils have no test produces a dialog taller than the display. I'll put the count in the heading and cap the named lines at a dozen. After the cap, one more line says how many remain and points to the group summary, where all of them are listed. Edge case: with exactly one over the limit (13), the "and N more" line would replace a single name, which saves nothing. So I name everyone while the total is at most MostNamed + 1, and only cut the list above that.

A test should build outcomes with 1, 13 and 30 skipped and check three things for each. The heading must carry the count. The number of "\n— " lines must be 1, 13 and 12. The report must end with "… и ещё 18 …" for 30, and the "и ещё" line must be absent in the other two cases.